In the first-start journey test, the keywords field in the new-profile dialog should end up with two lines, "blue widgets" and "red widgets". Today the line break typed between them is not taken as Return, so the field gets the wrong content and the journey does not exercise multi-line keyword entry.

In firstStartNewProfileAndUpdate, the test clicks into textEditKeywords and then types the single string "blue widgets\nred widgets" through m_x11.type. That helper probably drives xdotool. xdotool sends the embedded newline as a key event, but Qt does not treat that key as Return. So the text edit never gets a real line break, and the keywords that follow are wrong. Escaping the newline differently inside the string would still depend on how xdotool maps characters. I'd rather split the input: type the first keyword, send an explicit Return through m_x11.key, then type the second keyword. That way the break comes through as a named key that Qt surely understands. A short comment should record why the split exists, so nobody folds the two strings back together later.

I still need to check that m_x11.key exists and accepts a keysym name such as "Return". Its signature is probably not void, so I should see whether it returns a result worth wrapping in QVERIFY. Focus stays on textEditKeywords between the three calls because nothing clicks away in between. Later steps probably check the saved keywords. The test should pin that they come out as exactly two entries, blue widgets and red widgets, and not one merged string.